Some player-facing texts in the new-character form never get translated. These are the help messages describing the business man, the cool dude and the woman, and the ones about credibility and knowledge. They are built as fixed literals rather than translatable strings, so players who pick another language still see them in English. All of these messages should go through the translation system like the rest of the form's text.

In TNewCarForm, the handlers BusinDescClick, CoolDescClick, WomanDescClick, CredButClick and KnowButClick pass QStringLiteral texts to dialogs_.message. QStringLiteral builds a fixed QString that lupdate never extracts and no translator can replace. So these dialogs stay English even though the form's other labels already use tr(). The same pattern exists in the drink, main, bar setup, loan, hire staff, finance and setup forms. The settings form is also gaining a language chooser, so those forms need the same fix or the chooser will look half-working.

I'll replace each QStringLiteral with tr() and keep the source text exactly the same, including the embedded "\n" breaks and the leading spaces after them. Any change to that text would make it a new source string and break the match with existing translations. Using tr() instead of a lookup keyed by id keeps the context as TNewCarForm automatically. The one cost is that tr() builds the string at runtime where QStringLiteral was compile-time, which doesn't matter for a help popup. A test should load a translator with one of these strings and check that the message dialogs_ receives is the translated text. After this, the .ts files need regenerating so the new entries appear.